When the program cannot create its single-instance lock at all, it currently exits without a word, so the start looks like it never happened. Wanted: a second copy still quietly hands over to the running one, but a failed lock tells the user why the program cannot start.

Today SingleInstance::Acquire() returns a single bool, and main treats every false as "another copy is running". It knocks at that copy and returns 0. A false can also mean there is no lock path at all (no runtime folder), or the lock file could not be created, for example because of permissions. In those cases there is nothing to knock at, and the user sees nothing. I need to tell the two apart. So the header keeps the QLockFile error from the last failed attempt in error_, which defaults to NoError. HeldElsewhere() reports it as LockFailedError, and LockPath() exposes path_ so main can name the file in a message, or say that no folder exists when the path is empty.

Acquire() has to set error_ on every failure path. That includes the early return for an empty path, so error_ must be set before that check, and I also have to read the error before lock_ is reset. The same work fixes a related case: a lock file that names no live holder can be taken over. A test then pins down three things. The takeover succeeds, a second SingleInstance still fails after it, and HeldElsewhere() is true for it.